Several test files each keep their own copy of the same printer-failure message-box texts, such as the failed-run boxes with and without the front panel message. The copies drift apart in layout. Each of these texts should be defined once and shared by every test that checks it, so a wording change is made in one place.

In this test file, kPanel, kFailureWithPanel and kFailureNoPanel sit in the anonymous namespace beside kSpeedJob. They hold the "ERROR! Unable to Update Printer Settings." box, once with the front panel text ("\tMEDIA OUT\r\n\tLOAD LABELS") and once with "Please see the printer for the error condition." Another test file spells the with-panel box out again as one literal string. I am moving these into the shared fixture header as inline const strings, next to kCalibrateJob. That way every test includes the same definition and there is no ODR clash.

Here, that means deleting the local copies and relying on the header definitions, with no other edits to this file. The names must stay exactly the same so the existing ProgressRun tests keep compiling against the header versions. I still need to check that no other file includes the header and also defines these names itself, because that would give a redefinition error. The shared strings need to match the deleted ones byte for byte, including the \r\n and \t characters. The tests then pin that text down exactly as before.